Some sections in the language file need their marker line recognised only when the whole line, trimmed of blanks, equals the marker. Today any line that merely begins with the marker counts, so a longer marker sharing the prefix can be taken by mistake. Existing callers must keep today's behaviour.

Right now LireSectionMSG opens the language file with a TextReader and reads lines until one satisfies readLine().compare(0, marker.size(), marker) == 0. That is a prefix test, so a line like "#PAGENOTE2" or a marker followed by trailing text also matches "#PAGENOTE". For most sections that convention is fine and shared, but a caller that needs an exact match has no way to ask for it. Copying the whole reading loop into that caller would duplicate the error handling, meaning the beep, the "[procedure]:" message and the partial lines with complete false. So I'm adding a trailing rule parameter, defaulting to the prefix behaviour, and putting the choice in one small predicate used by the search loop.

For the exact rule I compare Trim(line) against the marker, so leading and trailing blanks around the marker are tolerated but extra text is not. Since the default keeps the old behaviour, existing calls need no edits. The callers that want the exact rule still need a look. Tests should pin down a few cases under the exact rule: a line with a longer suffix is skipped, a blank-padded marker line is found, and a missing marker still gives found false. They should also confirm that the default still accepts prefix matches.